Hand-edited hive files lose all their ";" comment lines the first time the program writes them back, so notes people leave in the file disappear. A hive file that was cut short, for example by a full disk or a crash while copying, can be read as a whole hive holding a smaller dword or fewer hex bytes, and the next write makes that loss permanent. Key lookup also slows down as a hive grows. Comments should stay where they stand across a rewrite, a cut-off value should be reported as damage, and finding a key should not depend on hive size.

Right now the parser skips any trimmed line starting with ';' along with blank lines, so comments never reach the Hive. SerializeHive writes "REGEDIT4", a blank line and then the keys, so a round trip drops every comment. Lookups are linear: FindKey walks keys_ comparing each path with SameName, KeyExists builds a "wanted\" prefix and takes a substr of every longer key to test for descendants, and EnsureKey goes through FindKey. That makes loading a large hive quadratic, since each new key line scans all the earlier ones. The Parser also copies every line into its own std::string, and Trim and the substr calls feeding the helpers each allocate again.

For comments I want the smallest model that still round-trips. A comment line waits in a pending list. When a value line comes next, the comments belong to that value. When a key line or the end of the file comes next, they go to the current key's trailing comments, or to the hive's header comments if no key has started yet. Serializing then writes value comments just before their value, trailing comments after a key's last value, and header comments between "REGEDIT4" and the blank line. Editing must respect this. SetValue, when it replaces a value in place, puts the existing comments in front of the new value's own comments. RemoveValue hands the removed value's comments to the next value, or to the key's trailing comments if it was the last one. RegKey gains a member, so EnsureKey's aggregate init needs the extra braces. Hive's defaulted operator== would now compare the index containers too, so I'll write it by hand to compare only keys_ and headerComments.

Truncation is subtle, because a text whose last line has no line end is legal and a test relies on that. What matters is whether that last line could have gone on. A cut quoted string already fails because its closing quote is missing. A dword with fewer than eight hex digits could have had more digits, and hex data could always have had more bytes. So the parser records whether the text ends without '\n'. When a dword or hex value is parsed and next_ equals lines_.size(), meaning the line just consumed was the last one, it throws. Because next_ moves past hex continuation lines, the check looks at where the value really ends. A full eight-digit dword on an unended last line stays accepted.

For lookup I'll keep an unordered_map from the ASCII-folded path to its position in keys_. I use a position rather than a pointer because the vector reallocates. A separate set holds the folded path of every ancestor so KeyExists answers descendant questions directly. When a key is added I walk its ancestors from the longest down and stop at the first one already in the set, because its own ancestors must be there too. Folding has to match SameName's case rules, so Folded uses the same FoldCase. I still need to check whether anything removes or renames keys, since the index would go stale.

The parsing helpers switch to std::string_view. lines_ can hold views into the caller's text, which outlives the Parser. Error messages that concatenate a piece need an explicit std::string, and values that must live on, such as key paths, hex buffers and comments, get copied.

Tests should parse every prefix of the canonical text and require either a RegistryError or only values equal to the originals. They should confirm that a complete dword on an unended last line still reads as 10. A comment-heavy file should survive a round trip byte for byte, and through the registry calls a changed value should keep its comment while a removed value's comment moves to the value that followed it. The existing LF/comments test now expects its comment to appear in the header.